A gateway's answer to registration can be very large, up to 256 MiB. Today a refusal reason, or an answer that is neither an acceptance nor a refusal, is decoded and copied in full just to build an error text. That text only ever shows a short start of it. Handling such an answer should cost memory and time in line with what is shown, not with the size of the answer.

Right now ParseGatewayRefusal finds "*ERR*" and takes the first zero-separated field of at least two bytes after it. It runs the whole field through ParseInboundText into refusal_text. For an unrecognised answer it copies the whole payload into a std::string. The error record keeps only 511 UTF-16 units of that text, so a multi-megabyte reason is decoded and trimmed for nothing. I'll cap the decoded part at 2048 bytes. No character takes more than four bytes or gives less than one unit, so that always covers the 511 units. The caller still holds the classified bytes, so the kOther payload can become a std::string_view into them instead of a copy. The handshake code needs a look so the view does not outlive its frame. The unrecognised-answer message must cut its input the same way, without splitting a UTF-8 sequence, before decoding.

Leading white space needs care. If I cut the field before trimming, a reason behind thousands of spaces would be lost. So the cap has to apply to the text after trimming, and ParseInboundTextStart has to handle that. Tests should pin three cases. A long reason keeps exactly its first 2048 bytes. A reason after more spaces than the cap gives the same result. A two-byte character that straddles the cut is dropped whole rather than split.